The ping probe measures how long a window takes to answer _NET_WM_PING. It has two problems. First, it keeps sending pings to a palette window after that window has closed itself once its save is written. The closed window can never answer, so the last ping counts as unanswered until the run ends and the longest-wait figure is inflated. Second, some clients send their answer in a way the probe does not receive, so their replies are lost.

The probe should stop early when the target window is gone. It should also catch answers from either kind of client, so the figure it prints reflects real stalls.

Today the probe selects only substructure-notify events on the root window. It then sends a ping every 10 ms with an unchecked xcb_send_event followed by xcb_flush. It records each ping's send time in waiting, keyed by the counter placed in the timestamp field. When the run ends, any ping still in waiting counts up to that moment. A palette closes once its save is written, and from then on every send targets a window that no longer exists. The X server reports that send as an error, and the probe ignores it. The last pings sit unanswered in waiting and stretch the maximum toward the full run length, which hides the real stall.

To notice the destroyed window, I plan to use xcb_send_event_checked and call xcb_request_check right after it. The check round-trips, so it also flushes, and the explicit flush can go. Round-tripping every 10 ms costs a little, but a failed send is the most direct sign that the window is gone. Watching for a DestroyNotify would need extra event selection on the window and would still race with the next send.

On an error I free the error and erase the entry just recorded. I also decrement sent so the count matches what was actually delivered, then break out of the send loop. The time is stored before the check, so the erase has to undo it. Otherwise that phantom ping would count as unanswered. Pings sent earlier that are still unanswered when the window closes stay counted, which fits the rule that unanswered pings count until the end.

Clients differ in which mask they use when they send the answer back to root. Some probably use the root's own structure mask, not the substructure mask, so I select both. Separately, the ternary in atom() mixes an enum with xcb_atom_t, so I cast XCB_ATOM_NONE. A manual check should close a palette mid-run and confirm that the probe exits early with a sensible maximum. It should also confirm that answers arrive from a client that sends with the structure mask.